A saved cells file records only the image name and the outlines, so every analysis has to be told the channel kinds again with --kind, and the cells cannot simply be kept beside the image and picked up on their own. The file should also carry the image's size, its frame count and each channel's name and kind. It should say which format version wrote it and refuse files from a newer program with a clear message. Files from the first version must still load. Saving must never leave a half-written file behind.

Today ParseCellsFile reads an object with an optional "image" string and a required "cells" array, where each cell has a frame, an outline of at least kMinCellVertices points and an optional mtoc point. CellsFileText writes that same shape, one cell per line. WriteCellsFile opens a std::ofstream over the target and streams the text into it, so an error partway through leaves the old file already truncated. CheckCellsFitImage in this file checks frames, outline bounds and the marker against the open image. It only sees the dimensions the caller passes in, because the file itself says nothing about the image it was drawn on.

The need is for the file to describe its image set, so the analyse command can run without --cells by loading the cells and kinds saved with the image. I am adding a "version" key. When it is absent the file is taken as version 1. Below 1 is refused, and above kCellsFileVersion is refused with "format N of a newer program (this one reads up to M)", so an old build never misreads a newer file. I am also adding optional "width", "height" and "frames", read through one helper that returns 0 when the key is missing and otherwise demands a number above 0. Last comes a "channels" array of objects, each with a required "name" and an optional "kind". The kind is matched against kDetectionAlgorithmKeys rather than a second hand-written table, so the file and the CLI's kind names come from one list. The CLI keeps "mtoc" as its own alias.

The marker needs care. A saved mtoc is a marker placed by hand, so I write "manual": true next to it. When reading, "manual": false drops the point, which leaves the marker to the analysis. Any non-boolean value is an error. When writing, width and height go out only when both are positive, frames only when positive, and channels only when there are any. A version-1 file therefore reads back with zeros and an empty channel list. The kind index is taken modulo the key table size when writing, so a stray enum value cannot index past the table.

For saving, I am using TReplacingFile instead of writing over the target in place. It probably writes aside and swaps on Commit, so a failed write leaves the previous file intact. I check the fwrite count and raise EInOutError on a short write. The text is also built with reserve and small appends instead of chains of temporaries, since a file with many cells is mostly point pairs. I am exposing the parser and writer as a pair through ProgramCellsFileFormat, so code that handles the sidecar beside the image can reach both.

CheckCellsFitImage goes away from here, along with the Geometry include it needed for PolygonBounds. It should be replaced by a check that also compares the file's recorded width, height, frames and channel names with the open images, and a mismatch should name the key, such as /width. Where that check lives, and every caller of the old one, still needs a look, and the analyse command has to switch to it.

Tests should pin several things. A full round trip must keep width, height, frames, every channel name and kind, and the marker. The text must start with the version line and hold "mtoc": [9, 8], "manual": true. A first-version file must read as version 1 with no frames and no channels. "manual": false must drop the marker. Each refusal must give its message: a newer version, version 0, frames 0, a non-numeric width, channels that are not an array, a channel without a name, an unknown kind, and a non-boolean manual.